In the 3-D transient surface (F 36 1), the nodes on the faces of boxes that block whole water columns are moved only by the open cells beside them, so they drift away from the steady surface. The upstream corners of a pier spanning half the flume width end up far off, the surrounding reach drifts with them, and the head loss across the pier comes out too high. Over long runs these face nodes, and the water around them, should settle near the steady surface without adding or losing water. The long-run tests should check the face nodes as well.

In a one-block grid, a node on the face of a box that fills a whole column has open cells on one side and blocked cells on the other. The transient surface update moves it only through those open cells. Nothing ties it to the level its open columns hold, so it wanders. The steady surface stands such a node on the mean of the lid pressures of its columns. I want the transient surface to pull it toward the same target, so that long runs stop piling up error at the box corners.

I am adding a pass next to showSmoothGaps that uses the same tools: at, forCorners, cornerLevel, surface_detail::waterNodeAreas and surface_detail::moveCorner with the reference levels `ref`. First I sort the top cells into three kinds. A cell is open if OBlok at its top is nonzero. It is blocked through the column if it is blocked at the top and at every level from 2 up to Z-1. Otherwise it is a hanging box: blocked at the top with open cells below. A node counts as a face node only if its up to four cells include at least one open cell, at least one full-depth box cell and no hanging cell. Hanging boxes are different because water still moves beneath them, so I leave those alone. Each face node has a target: the plan-area mean (weighted by m_armap) of its open cells' levels, where a cell's level is its corner mean plus ColumnLevelGaps. I add the gaps only when that vector has one entry per node column, so a missing or stale vector does no harm.

Snapping a face node straight onto the target is tempting, but it conflicts with the open cells that keep moving it and leaves the box worse off. A very small share lets the drift come back. So each step moves the node a fixed share of the way, kFollow = 0.005, and I keep the comment that records how other shares behaved. Moving the node changes the water it holds, which is its node area times dz. To keep the volume unchanged, I take that water back evenly from the other corners of the same open cells, weighted by their node areas. Only open-only nodes give water, so a face node never feeds another face node.

Next come the bounds near the ends. The first node lines depend on the inlet line and the last on the outlet row. If water came from line 2, a box at the inlet would drag the inlet line down. So only node lines 3 to X-2 give water, and face nodes are adjusted only for a from 4 to X-2. A face node closer to either end keeps the moves it already has. I write every change into a `move` array first and call moveCorner once per node at the end, so the order of the loops cannot bias the result. A node is skipped when its open plan area or its giving area is zero. The pass does nothing when OutBlockNo <= 0, when MBNo > 0 (in multi-block grids a joint cell's corners belong to its host), or when X < 6.

The declaration and its comment go into the header next to showSmoothGaps. The call site in the transient step still needs a look. It probably belongs right after the gap smoothing, with the same `ref`.

For tests, worstOffTheBox currently skips every node that a box cell touches, which hides exactly these face nodes. I am giving it a `faces` flag that also counts any node touched by an open cell, while nodes entirely inside the box stay excluded. Settled gets a matching field that defaults to false, so the existing cases behave as before. New long-run cases, one with a wall box and one with a pier over half the width, should pin the face nodes near the steady surface.